Several scripting behaviours around paths, targets and clips differ from the Flash Player. In a path such as "a/b.c.x", dots after a slash are read as separators, when they should be part of the names and only slashes and colons should split. The first name of a dotted path is not looked up along the scope chain. targetPath() gives undefined for text fields. An unfound tellTarget in SWF 6 and earlier does not fall back to the root. _lockroot has no effect. A frame's var with a path like "/:abc" does not follow the path. Content that relies on any of these breaks, and the fixes need tests.

Today the scope's ResolvePath starts from the base object and walks the string, cutting segments at "/" and "." from start to end. A path like "a/b.c.x" is therefore read as four names. The player reads it as the clip "b.c" under "a", with the variable "x". In that separator set a colon is not a separator at all. I want to split the work in two. One part picks where the walk starts. The other, a Walk helper, does the stepping. Once a slash has been seen, Walk splits only on "/" and ":", and a ".." parent step also switches it into slash mode.

The starting point is the second problem. The first name of a dotted path should be found the way a variable is. The walk should search the with/function scopes from the innermost outward, then the base, then _global, and take the first one that both has the name and leads somewhere. I keep the old behaviour, starting from the base, for paths that begin with a separator, for SWF versions before 5, and for special names such as _root and _levelN, because those already point somewhere absolute. If no scope has the name, I return null rather than falling back to the base. A test should put a.b.c in _global, shadow a with a timeline variable and then with a function local, and check that reads and a SetVariable through "a.b.c" land where the player would put them.

The TargetPath action currently accepts only a ClipObject. It should also name text fields and other display entries. For a text field I build the parent clip's path plus the field's instance name. For anything else, such as a button, I search the display list from the root for the entry whose script object this is. Anything that is not a display object still gives undefined. A removed clip gives an empty string. The test covers a clip, a created text field, an unset variable, and a plain string.

SetTarget and SetTarget2 leave the target null when the path names nothing. Up to SWF 6 the player falls back to the root, so after either action I apply that fallback when the version is 6 or less. The test should set a variable inside an unfound tellTarget in a version-6 movie and find it on _root, not on the sprite.

_lockroot needs a flag on the clip object and a way to find the root as a timeline sees it: the nearest clip at or above it with the flag set, or the level root. _root in Scope::Special should use that root when the base is a timeline, and _level0 should stay absolute. The test should check that the flag starts false and that a child's _root moves to the locking clip. It should also check that setting the flag to 0 reverts it, and that a truthy string counts as true.

Frame-level DefineLocal writes the literal name onto the base. Outside a function it should split the path and write to the holder object, so "/:abc" ends up on _root. Inside a function, a var keeps the name exactly as written. DefineLocal2 should only declare a name and keep any existing value, and "/:fresh" should create an own property on _root. I'm also adding tests that pin down what with on a string, _global seen through a clip, attachMovie with two exports of one name, and getInstanceAtDepth should do. I still need to check whether any of those need code changes too.